The show screen (Form16) places its picture, venue and date lines, attendance caption and figure, and its three buttons at hand-picked pixel positions. Those positions don't line up with the screens whose layout the rules fix, such as the roster and the line-up, so the show night looks out of step with the rest of the game. The show screen should be laid out on the same design grid as those screens, with the same margins, rows, picture size and button widths, so every screen aligns consistently.

Today ShowScreen calls place() with pixel numbers. The picture sits at 262,40 at 500 by 280. The two highlight buttons share 312,560 at 400 by 50, and skipToResults is 70 pixels below them. livefrom, dateofshow, attendenceCaption and attendence each have their own ad hoc widths and heights, from 900 down to 300. None of this relates to the twip grid in ui::grid that the booking, playback and PPV screens are moving to. The fix is to express every box in grid terms through ui::placeTwips and to pass twips to the reworked ui::style::pictureWithCaption, whose signature now takes left, top, width and height in twips.

The picture goes centred at row 0 with the standard pictureWidth and pictureHeight, which covers rows 0 to 3. The four text lines take rows 4 to 7, each at the full content width from grid::left. I give all of them the full width instead of the old narrower caption boxes because they are centred anyway. viewHighlights and viewTournamentHighlights share row 9, since only one is ever visible. The tournament button still starts hidden, so that logic stays as it is. skipToResults sits on row 10, the last row above closeTop. All buttons use the half-column width centred, matching the booking screen's menu buttons. The styling calls after the placement (menuEntry, centre alignment, font points) stay as they are.

To test this, check the twip rects: the two highlight buttons have identical rects, skipToResults is one rowPitch below them and its bottom (row(10) plus rowHeight, 7890) runs 15 twips past closeTop, and nothing extends outside left to left plus width.